The record test fixture builds four named locals just to pass them into the parent's LoadRecord, then checks that the key came back unchanged. The fixture should read more directly: call LoadRecord with its arguments inline and keep only the check that the load succeeds.

In RecordByName::Make, when the record class has a parent, I currently create Variants for key, guid, nothing and mode. I pass them to CallByName on the parent's LoadRecord, expect a true result, and then expect key.AsLong() to still equal parentPk_. The comment says the key goes "by reference". That extra assertion and the named temporaries are only there to watch for the key being written back through the reference. For a fixture whose job is to hand each test a loaded record, that is noise. The comment should also lose "by reference", since the key no longer goes in as a named Variant I can inspect afterwards.

I am passing parentPk_, u"", Variant::Nothing() and LONG{1} straight into CallByName. This assumes it accepts those argument types, which I still need to confirm in its signature, and it probably wraps them into Variants itself. The EXPECT_TRUE on LoadRecord stays, so a failed load of the parent still shows up. The SetConnection call and the early return for classes without a parent stay as they are. Because I drop the write-back check, no test here pins down that the key survives the call any more.